Flat .fodt documents get no coverage in the document-fonts tests. The test helper that writes a flat document can only carry body text, not font declarations or automatic styles. Also, a picture embedded as base64 in a flat document is read as visible text. Flat documents should be tested the same way as .odt, and embedded picture data should not count as text.

Right now writeFodtWithBody writes an office:document root with the mimetype attribute and goes straight into office:body/office:text with the given body. So a flat test document cannot declare fonts or paragraph styles. The DocumentFontsTest rows use style P1 and kDeclarations plus kStyles, and those need somewhere to go. I'll add an optional beforeBody argument, empty by default so existing callers keep working. It gets written between the root start tag and office:body, which is where font-face declarations and automatic styles sit in a flat document. In setOn I'll route the "fodt" format to this helper with kDeclarations + kStyles. I'm not folding flat documents into writeOdtWithFonts, because that writes a package and a flat document is one file.

A flat document keeps pictures inline as office:binary-data. The reader's isHidden does not list that element today, so the base64 text probably gets counted. I'll add binary-data to the office-namespace hidden names and fix the comment to match. The tests need to cover two cases. A plain flat paragraph should give true. A paragraph holding only a draw:frame with binary data should give false, just like an empty paragraph. There is also a local array named slots in the language handling, which may clash with Qt's slots keyword, so I'll rename it to languageAttributes.